The contract-list reports (수불 대장, 번호판 보관 대장) and the dealer sale lookup are built from a ledger-specific dealer type and process-wide shop globals. Each ledger should use the dealer it was opened for, so that its lists and report headers show that dealer's records and shop names.

Today the header declares BuildSubulListQuery, BuildPlateListQuery and BuildDealerSaleQuery as taking a LedgerDealer. Their callers pass CurrentLedgerDealer(), and the report headers read gShopShortName and gShopName, so a ledger window can only ever reflect whatever dealer is current globally. I want these three builders to accept the general Dealer type. LedgerListQueries::BindDealer and the state, manage and johap builders move to Dealer too. That lets LedgerPrintSubulList and LedgerPrintPlateList pass ledger->dealer() and take shopShortName and shopName from that same dealer. I could keep LedgerDealer and convert at each call, but one type means the query filters and the headers cannot come from different dealers.

The header only needs its signatures retyped. The implementation no longer needs data/Context.h. Other callers of these builders, such as tests still using CurrentLedgerDealer(), probably need to switch to a Dealer like TDM::dealer(). A test should show that, given a dealer other than the connected one, the lists return that dealer's rows and the headers print its names.